The hint that tells a player how to write a pick for each group play (和值, 组选, 组三, 组六, 组合) is worded differently in each window. The slip window, the bets window and the ticket window each say it their own way, some more briefly and some leaving plays out. Players should see one wording for a play wherever they type it, and a later correction should reach every window at once.

Today the slip window keeps its own pickExample in an anonymous namespace. It returns the fullest wording per slip::Play and returns an empty string for Direct. The window uses it both as the pick field's placeholder and as the pick hint when nothing is wrong. The bets window has a QHash of shorter strings, and the ticket window uses a nested ternary with three generic strings. They drift apart because each copy was written separately.

I want to move pickExample beside playRefusal and gameHasPlay in the slip play code, declared in its header with a note that it gives empty for 直选. Then every window calls slip::pickExample. I'm keeping the slip window's wording because it is the most complete: it gives ranges, distinctness and the 胆拖 form. Direct stays empty because each window describes 直选 sets differently. The bets window keeps its own "号码或复式，空格分开" for Direct. The ticket window already uses its own placeholder for Direct and Group, so only its other plays change. In the bets window, several Group tickets are typed on one line, so I add "；几注空格分开" to the shared Group text there. Once the QHash is gone, the QHash include there can go too.

The switch covers every Play with no default. That way a new play draws a compiler warning, and the trailing empty return just satisfies the compiler. A test should check that Direct gives an empty string, that DirectSum and GroupSum share a text, and that each of the other plays gives a non-empty text. It should also check that the bets window's Group placeholder ends with the multi-ticket note.